The shell test that checks start-up ordering is weaker than its name says. RegistrationComesBeforeDiscovery looks only at positions 0, 1 and 5 of the recorded window operations and counts the unit's exchanges separately. It never shows that the exchanges with the unit happen after the device-notification registration. A discovery run before registration would miss a unit plugged in between the two, and the test would still pass. I want it to pin down the full opening order, with the exchanges after registration and no extra ones. Several comments still use bare case letters (R, M, N, I) that readers cannot decode; they should say in words what they mean.

Today the test plugs a unit, calls OnInitDialog, and reads recorded_window::Operations(). It requires at least six entries. It checks that the first is "icon", the second "title" and the sixth "register", then separately asserts unit->ExchangeCount() is 3. The exchange count and the operation list are unrelated streams. If the three identification exchanges ran before "register", or got mixed in with the label texts, nothing would fail. That is exactly the bug the test's name promises to catch: a discovery done before registration leaves a window in which an arriving unit goes unnoticed.

The fix is to get both kinds of event into one ordered record. The unit has an onReport hook taking the report bytes. If I set it to call recorded_window::Note("exchange"), every exchange lands in the same operations list as the window calls, in true order. This is better than keeping ExchangeCount and trying to correlate timestamps or indices, because the recorder already orders everything. I need to check that Note exists and records an entry whose kind is the given string. I also need to confirm that onReport fires once per exchange rather than once per report fragment; otherwise the count of three is wrong.

With a single list of kind strings, I compare the whole opening prefix: icon, title, three text entries for the labels, register, then three exchanges. I use ASSERT_GE on the length first, printing the kinds with PrintToString so a failure shows the actual sequence. Then EXPECT_EQ on the prefix slice. After that I count "exchange" across the whole list with std::count and expect exactly 3. That catches a stray fourth exchange later, say a second discovery after the hint is set, which the prefix check alone would allow. This needs algorithm, string and vector includes.

Edge cases: the three "text" entries assume the labels are set by exactly three text operations before registration. If label setting ever changes, this test will flag it, which is acceptable since the comment describes the order as icon, title, labels, registration. The hint and Update settings come after the prefix and are left unconstrained, so their exact form can vary without breaking this test. If onReport were also triggered by something other than identification, the count assertion would tell me, and its message says the three should be identification's and no others.

The rest is comment work. "Case R" becomes a ready unit with a compatible ESC behind it. "Cases M and N" become a unit in its bootloader (wrong mode) and a unit without an updatable ESC. "Case I" becomes an incompatible ESC. The arrival test's "for each case" spells out the four kinds of unit. The held-unit comment now says "held open", matching how the unplug test's message elsewhere phrases it. None of these comment edits change behaviour.

What the test should pin down is the causal order: registration strictly before any exchange with the unit, identification's three exchanges following immediately, and no other exchanges during start-up. A failure message should show the full kind sequence, so a reordering is diagnosable at a glance.